When a help press fails to start anything, a second press made soon after from the same window is silently swallowed and reported as handled, so the user can neither get help nor see a retry happen. A press that started nothing should leave the next press free to try again. Quick repeats after a press that did start help should still be ignored.

Right now WinHelp builds a HelpRequest from the target's URL, the window in use and the current time. It decides whether this is a repeat of the last request: same URL, same non-null window, and within kHelpRepeatGap. Then it overwrites m_lastHelpRequest unconditionally before it ever calls m_desktopOpener->Start. So if Start returns false, the record still says a request just went out. The next press inside the gap counts as a repeat and returns true without trying anything. The record should describe only a press that actually started something.

I'll keep the repeat check first. On a repeat I'll only refresh m_lastHelpRequest.at, so a burst of presses keeps being absorbed just as the old full overwrite did. Only after Start do I store the request, and only when it started. Otherwise I reset the record to an empty HelpRequest, so no URL or window matches. The failure callback stays as it is. Tests should cover three cases. A failed start followed by a quick second press must call Start again. A successful start followed by a quick repeat must not. A steady burst of presses stays absorbed.